When a lookup page refuses to save because a required field is empty, the notice only says "Dati obbligatori mancanti!" and leaves users hunting for the culprit. This is worst on forms with several required fields, such as the agency page with its name, code and place. The notice should go on to name the field that is missing, using the caption the user sees on the form. The pages' tests should expect the exact new wording for every refusal case, so that a notice naming the wrong field, or no field, is caught.

Today the save table in LookupPagesTest checks that every refused save (empty objective, empty note, holiday without description, agency without code or place) raises exactly one Notice reading "Dati obbligatori mancanti!". It also checks that no Question is asked and that the dataset stays empty. Nothing in that text tells the user which field to fill. The other page tests, for teachers, the organisation, structures, categories and modules, expect the same bare sentence, so the notice probably comes from one shared mandatory check. That check will have to report which field failed.

The wanted text is the old sentence, then a carriage return, then "Manca: " and the field's caption. The caption is the on-screen label, not the column name. The note column is "nota", but the notice should say "Nota". For the agency the missing code is "Sigla" and the missing place is "Località". The organisation test's "mandatory data first" case names only "Località", so when several things are wrong at once, the missing mandatory field is reported and the hour and width checks stay behind it. I'll keep that order.

In the SaveCase table, `stored` is empty on every refused row, because those rows have a null `column` and nothing is read back. I can give `stored` a second meaning on those rows and let it hold the field name the refusal should cite, with a comment saying so. A separate member would mean touching every initialiser for a value only the refused rows use. The `!c.column` branch then builds the expected notice from "Dati obbligatori mancanti!\rManca: " plus `c.stored`.

The test should pin the full notice text exactly, including the "\r" separator and the accented "Località". It must still check that no Question appears and that `recordCount()` stays 0, so naming the field does not change what is refused. The two agency rows matter most. Each leaves out a different field, so they prove the notice names the field that is actually empty rather than always naming the first required field on the form.